Every update run that downloads anything first asks the server for block data, even when all the files it needs are small. For a small file, the block path costs about four requests where a whole download costs one, and it can save at most the file's size. A release made only of small files should not ask for block data at all.

Wanted: files below a size threshold always come as a whole download. The block path stays for large files. Runs that only touch small files should cost one list request plus one request per package, as before block updates existed.

Today `UpdateRun::InstallByBlocks` falls back to the whole download only in these cases: there is no block data, the digest field is no digest, no size is listed, the target is a special file, or a listed file carries the part's name. Every other file goes by blocks, however small. The tests reflect this. Before the first download of a run, the scripted servers must answer a look for block data, the `NoBlockData()` 404. `UpdateRunTest.OnlyWhatTheListAllowsIsInstalled` expects `GET /list.blocks` with `Range: bytes=0-143` as the second request, and it works out an `asks_blocks` flag to count requests.

I'll add a size floor of 1 MiB. `OrgSizeOf(entry)` already returns an optional, so I can bind it once and test `*size < kSmallestBlockFile` next to the existing missing-size check. A file of exactly 1 MiB still goes by blocks, and a file with no listed size still falls back as before. I prefer a fixed floor over weighing requests against saved bytes per file. Savings are only known after the block index has been fetched, and avoiding that fetch for small releases is the whole point. I still need to check where the block-data lookup itself happens. If it is made eagerly before the first download, I have to defer it until a file actually qualifies. Otherwise the 404 round-trip stays and the "no block data at all" promise doesn't hold.

The tests follow. The hostile-server "inside the body" case drops the `NoBlockData()` reply. In `OnlyWhatTheListAllowsIsInstalled` the package is five bytes, so it always comes whole. The request count becomes two when a download happens and one otherwise, and `asks_blocks` goes away. For the first case, the second request must be the package GET with the encoded path, `orgsize=5`, and the `Md5Of("hello")` User-Agent.

Elsewhere, the `NoBlockData()` helper and its use in `ListThenPackages` go, and that helper's comment changes. The download manager's "transfer" and "completion" runs drop to two requests. The block-path tests use 1 MiB files, which would now sit exactly on the floor. I'll raise their size to 2 MiB so they clearly exercise blocks and don't depend on the boundary.